The feat board still listens for and compares broadcasts by bare event names, including its own private alias for the "show feat" event. Broadcast events are now descriptors carrying a numeric code. The board should register for and match the shared client events by code, so it keeps reacting to feat shows and feat lists.

Today the board registers two broadcasts, kFeatEventShow and kMsCliEventFeatList, and its broadcast handler compares the incoming code directly against those names. Elsewhere, registration and matching now take the event's .code: FrRegisterBroadcast(frame, X.code) and case X.code. Local aliases are also being replaced by the shared client events, for example kVnEvtCharStat by kChCliEventStat. kFeatEventShow appears to be such an alias for kChCliEventAgentNotice2. I use that event's .code directly rather than keeping a second name for the same code, because an alias would probably drift.

The handler's logic stays as it is. For the show event, words[1] is the feat. If Known(words[1], 0) fails, it logs and leaves the board alone; otherwise it calls SetFeat(words[0], words[1]). For the feat list, it ignores lists whose words[0] is not the current feat. The registration code and the compared code must come from the same descriptor, or the board silently stops hearing. A test should broadcast both events by code and check that the board updates. It should also check that an unknown feat on the show event leaves the board unchanged, and that a list for another feat is ignored.